Commands run over SSH sometimes fail with ssh's own exit 255 and "Session open refused by peer", even though we stay within our channel limit. The command never ran on the host, yet the caller gets a failure. This can happen when a finished session's close and the next session's open reach sshd together, and it happens steadily against servers configured for fewer sessions than we allow. These refusals should be retried transparently, with a growing pause, so callers only see real failures. A server that accepts no sessions at all should still fail in the end.

Right now SshBackend::execute takes a ChannelPermit, runs the mux client once with run_child, and passes the ChildOutcome straight to judge_client. The permit keeps us under our own channel count, but sshd counts sessions on its side. The master's close of the finished channel and its open of the next one can arrive in a single read, and sshd still counts the old session until it has handled that whole read. So it refuses the new open. The mux client reports this on stderr and exits 255, which judge_client treats like any other ssh failure. Since the refused command never started, it is always safe to run it again.

I'll add a predicate, refused_by_server, that matches only this case. There must be no launch failure, the exit code must be 255, and the first line of stderr must contain "Session open refused by peer". I look only at the first line so text further down cannot match by accident. Any other 255 still goes to judge_client unchanged. I keep the retry loop inside execute while the permit is held. Releasing the permit and taking it again would invite the same race and lets other commands jump ahead, and the permit does not cause the refusal.

The pause between tries uses an asio::steady_timer on the coroutine's executor. It waits kRefusalPause (5 ms) times the attempt number, and that multiplier stops at 20, so a wait is never more than 100 ms. I catch the wait's error through redirect_error and ignore it. A server set for fewer sessions than our limit then still gets through, only more slowly. I cap the loop at kRefusalAttempts (100). On the last attempt the outcome goes to judge_client even if it was refused, so a server that takes no sessions ends in the normal failure instead of looping forever. This needs the steady_timer, this_coro, algorithm and chrono headers.

Tests should cover these cases. A refusal followed by success returns the successful output. A 255 with some other stderr is not retried. A refusal that shows up only on a later stderr line is not retried. Constant refusal stops after exactly kRefusalAttempts runs and reports the ssh failure.